The simulation run keeps the minimum number of rows the result file should hold as a bare counter. It sets the counter to one before initialisation, then applies the result file's row-window rule itself at each output point. That rule belongs with the result file. A run that never initialises also claims a row it should not expect. The run's comments keep naming CVODE where they mean the host's integrator. The step flag that picks the discard report has a name that does not say what it means. The row check and the reports must keep their behaviour.

Today `Run` sets `summary_.rowsExpected = 1` right after `summary_.started = true`, before `initialize()` runs. `reach_output_point` then adds one whenever `in_row_window(nextOutput_)` holds. So this file needs `result_file.h` only for that window test. The count is a plain `long` in `SimulationSummary`. `ResultFile::rows` receives it as a number, with a comment in the header explaining what it should mean. Anyone who touches either end has to remember the rule. The order is also off. The comment says no row is expected before the model is instantiated, but the count reaches one before `fmu_.initialize` has been called at all.

I want the counting rule to live next to `in_row_window` in the result-file header, as a small class with `initialisation()`, `output_point(t)` and `count()`. The summary holds one of those and the run reports events to it. I considered a free helper that returns the increment, which the code would nearly allow. But a helper would still leave the run owning the arithmetic and the initial value of one. A class with only those entry points cannot be set to an arbitrary number. `output_point` is called at every grid point, so it stays inline in the header. `ResultFile::rows` then takes the object instead of a long. I rename it `read_back`, since it reads the file again rather than merely reporting rows. The call site in the command's `run` follows.

`initialisation()` moves to just after `fmu_.initialize(s_.tolerance, info)` and before the `initialized` callback. The initialisation row is expected only once the model has actually initialised. If `fmu_.initialize` leaves the run by an exception or through `fail`, the count probably stays at zero. I still need to check how its failure path exits. Once `simulation.h` includes `result_file.h` for the summary's member, this file no longer needs that include directly. I still need to confirm that nothing else here uses `<cmath>` before I drop it. `in_row_window` itself needs `<cmath>`, and it already lives in the result-file header, which carries its own math include.

The flag `afterEvaluations` is set in `Integrator::step` when CVODE gave up at every smaller step, or on any of the right-hand-side failure flags. Its name suggests something about timing, when what `fail_integration` wants to know is whether discards could have caused the failure. That is the choice between `Report::LastDiscard` and `Report::LogHint`. Renaming it `mayComeFromDiscards` makes that test read correctly. The condition itself stays the same. I also rewrite the `fail_integration` comment, which currently reads as if CVODE "gave up where it gave up". The rewrite says plainly that the last discard is shown only when the failure is one discards can cause.

The host's run logic talks about the integrator through `Integrator`, so its comments should too: the callbacks in `PointModel`, the first-step note, the step-end planning, and the indicators array. Only the integrator's own header and source keep naming CVODE, where its flags are actually read. The same wording goes into the progress-line comment and the memory estimate's comments.

A test should pin down the counting: zero before `initialisation()`, then one, plus one per output point inside the row window and none outside it. A run that fails before initialising should report zero expected rows. For step failures, the report choice for a given CVODE flag must stay what it was, including `CV_RTFUNC_FAIL`, which still goes through `indicatorsFailed` to `FailedCall`.